The soak bench can now run the station with operator-scanned unit ids, but its printed output says nothing about it. A run's summary line doesn't show whether unit ids were on. The final tally doesn't show how many record lines were checked against the scans. It also doesn't show how many ids named a meter that was swapped off unseen just before the run. Those are counted, not flagged as violations. Without them in the report, a clean soak with unit ids looks the same as one that never exercised them. The bench output should say both.

Today printRun writes one line per seed. It gives the stop word and time, then ", --setup" and ", no locations" when those apply, then the exit code, units, touched count, result counts and the number of violations. Tally::add sums units, touched, swapsAfterImage, swapsUnderReset, results and violations from each RunReport. Tally::print reports the two "cannot be told apart" counts before the violations line. The checks now fill RunReport with unitIdLines and unseenIdSwaps, and the Tally header has fields for both. Nothing here adds those fields up or prints them, so the new check runs without anyone seeing it.

In printRun I add one more %s after the locations marker. It prints ", unit ids" when plan.unitIds is set and an empty string otherwise, the same pattern as the other flags. The argument has to go in the right place, between the "no locations" argument and run.exitCode. Otherwise printf pairs %d with a string. In Tally::add I sum the two new counters next to the existing swap counts. In Tally::print the unseen-id swaps belong in the "cannot be told apart" sentence. They are the same kind of thing as the other two: counted because the lead cannot tell the meters apart, but not a fault. The checked-line count gets its own "unit ids:" line before the violations line. I keep the argument order in step with the format: swapsAfterImage, swapsUnderReset, unseenIdSwaps, then unitIdLines.

A test should cover a run with unit ids off, where the marker is absent and both counts read zero. It should also cover a run with them on, where the marker appears and the tally's totals equal the sum of the per-run reports.